Before a save, the program decides whether an operation numbers its invoices in a company with its own query. The server's invoicing refusal and f_seqnf answer the same question separately, so the program can accept a save the server will not number, or refuse one it would. All three should give one answer.

Today TemNumeracaoNotaFiscal counts rows from eol joined to el on the company and layout code, filtered by company and operation. The server already answers the same question through f_layout_numeracao_nf, which the invoicing refusal and f_seqnf probably rely on. Two definitions of "has numbering" can drift apart, for instance over what counts as a layout with a sequence. I'd rather have the program ask the server function, counting the non-null rows from f_layout_numeracao_nf(:0, :1), than keep the join and try to align it by hand. The header comment should say that it is the same question the invoicing and f_seqnf ask.

A test should cover three cases in company 10. An operation linked through eol to a layout with no sequence in the company numbers nothing. An operation with no link numbers nothing. Operation 211 numbers. For each one, the test checks that TemNumeracaoNotaFiscal, the "não tem numeração de notas fiscais" refusal, the result of the invoicing run and f_seqnf (giving "10 41" or "0 0") all agree.